The command-line parser's table of recognised options uses a type and variable naming ("spec") that suggests a full option specification, when the entries only record a name and whether a value follows. The names should match what the table holds, with no change to how options are parsed or reported.

Today the parser keeps a constexpr array, knownOptions, of OptionSpec entries holding a name and a takesValue flag. findOption walks that array and returns an OptionSpec pointer, which the CommandLine constructor stores as spec. It then throws a usage error naming the unknown option when spec is null, and reads a value only when spec->takesValue is set. The array is already called knownOptions, so renaming the struct to KnownOption and the local to known makes the type, the table and the lookup result read the same way. I am keeping the fields as they are and leaving out anything that would make the entry look like a richer description.

This is purely a rename. The struct lives in an anonymous namespace, so its references are probably all in this file, though I will still search the project for OptionSpec. The unknown-option message, the split at '=', and the handling of takesValue all stay the same. Existing command-line tests should pass unchanged, and no new test is needed.